The options window uses a skin picture to give itself its cut-out shape. Nothing checks what it does when that picture cannot be found. It should then still open as a plain window at its normal size, with no shape mask, and be visible, not an empty or invisible frame. The page screenshots should also come out reliable. Today they can be grabbed before the window is on screen. On a real display there is also no view of the shaped window as users actually see it against the desktop.

The load test for the options window already checks that the version paths and extension rows are filled, that the frames are hidden, and that the common dialog's owner is the form. It never covers the skinned look failing. Setting a missing skin such as "images/no-such-skin.bmp" and showing the form should leave hasSkin() false and the mask() empty. The window should also be visible and keep its 326 by 263 size. Those four checks guard against an invisible or collapsed window when the picture is absent. Checking the mask alone would miss a window that stays unshaped but is zero-sized or hidden, so I assert all four.

The shots test calls show() and grabs each page right away. grab() renders the widget itself, so those images are probably fine. Still, I want to wait for the window to be exposed, using QTest::qWaitForWindowExposed under an ASSERT so the loop does not run against a window that never appeared. I also want to move the form to a known spot at 40,40. That lets a screen grab of the area around it be taken at fixed coordinates: from 30,30, with 20 pixels added to the width and height. That region shows the cut-out shape against whatever lies behind it.

A screen grab only means something on a real X display. Offscreen and other platforms would return blank or fail, so I limit it to platformName() being "xcb". A short qWait of 50 ms before each grab gives the compositor time to repaint after the page switch. These grabs are saved next to the existing per-page files as screen-<name>.png. The file needs the QGuiApplication, QScreen and QTest includes.